The Windows handle owners follow no single naming scheme. The library mixes UniqueHandle, AutoCloseHandle, AutoCloseFile, UniqueWindow and ScopedGdiObj. Small tools, such as the layered-window baseline program and the measuring tool, each define their own private unique_ptr deleters. We want one consistent set of owner names that every program uses, so that handle ownership reads the same everywhere.

This baseline program creates a layered, topmost popup window and owns it through a local UniqueWindow. That type is a std::unique_ptr over the pointee type of HWND with a small WindowDestroyer deleter that calls DestroyWindow. The library's Handles.h already provides a traits-based owner template that can free a window, but under names that disagree with each other: "Unique…", "AutoClose…" and "Scoped…" all appear. Even so, each tool rolled its own instead. I'm settling on the Scoped prefix throughout, since ScopedGdiObj and ScopedGetDC already use it. The template becomes ScopedOwner, and the aliases become ScopedHandle, ScopedFileHandle, ScopedWindow and so on.

Here I can drop the local deleter and the memory and type_traits includes, include Handles.h, and hold the window in a const ClassLib::ScopedWindow. The "if (!window) return 1" check still works, because the owner has an explicit bool conversion. It compares the handle against its traits' Invalid value, and for windows that is probably null, which I should confirm. Every library header and source that names UniqueWindow or AutoCloseHandle has to move to the new names in the same step. A build of all the programs is the real test. A quick check that ScopedWindow destroys its window when its scope ends would also be worth having.